There is no way to change a single colour of a level palette as an undoable edit. The palette view lets users pick a swatch, but setting that swatch's RGB, and undoing it so that exactly the old bytes come back, is missing. The wanted edit should also refuse a palette or colour that does not exist and leave the level unchanged.

Right now `EditField` edits a record field by owner and path from text. It captures the field before and after, and it marks the level modified. A palette's colours are a single field, "colours", holding 768 bytes. Changing one swatch should not need a separate undo path, so I plan to build a full copy of the colours from `record.Colours()` and overwrite the three bytes at colour × `kBytesPerColour`. Then I pass the whole block as hex text through `EditField`. That way the undo restores the exact earlier bytes.

For a palette index that is out of range, I expect `RecordOf` to throw, though I should confirm that. A colour at or beyond `kColourCount` has to throw `ZR3Error` before anything gets written. A `static_assert` ties the RGB array to `kBytesPerColour`. The render code can share that constant through a `PaletteColour` helper. Tests should cover three things: undo brings back the original bytes, only the target colour changes, and a bad index leaves the level untouched.